A history file whose header SQLite will not accept, because a later SQLite wrote it or its schema format is unknown, is not set aside today. Recording fails every time, so the player's history is stuck for good. Such files should be treated like damaged ones: moved aside under a dated name, reported once, and replaced by a fresh history.

Right now `History::Guarded` catches a `SqliteFailure`, closes the database, and calls `SetAside("damaged")` only when `IsDamage(failure.Code)` holds and no retry has happened yet. A header whose read or write version bytes (offsets 18 and 19) are above 2, or whose schema format number (the big-endian 32-bit value at offsets 44–47) is above 4, does not produce a damage code. SQLite reports it as read-only or as a plain error. So the failure goes past the set-aside branch, and every later write hits it again. I can't key on those result codes: read-only and a generic error also come from unrelated causes, and setting aside a good file for them would be wrong. Reading the header myself settles the question. I read 48 bytes with an `ifstream` and compare those fields against the newest values SQLite knows. If the file is shorter than 48 bytes the check returns false, and such files are presumably caught already as damage. The header check only runs on the failure path, and it stays under the same single-retry guard.

The parameterized damaged-history tests need two new cases built from real history bytes. One sets byte 18 to 3. The other sets the schema format to 255. Both should expect the same outcome as the existing damage cases that are reported: set aside under a dated name and reported once.